Looking up a parameter by id behaves differently depending on whether the packet is indexed or walked. Both paths must agree on when a record counts as found. In particular, a record whose value runs past the packet's length must yield nothing rather than a later record with the same id.

Today GetBuffer first finds an offset, through either the index or WalkRecords. It then rereads the header and rejects the record when offset plus kRecordHeaderSize plus header.length exceeds the length, doing the sum in 64 bits so it cannot wrap. I am reworking the index to store, for each id, the value's offset, length and type, taken straight from the walk. Lookups will then no longer reread headers, so the overrun check has to happen while the index is built, and again in the walked FindRecord path. I don't want two copies of that comparison drifting apart. So I am adding an inline ValueFits beside ReadRecordHeader and WalkRecords, keeping the 64-bit sum and the inclusive bound.

There is one edge to respect. Lookup stops at the first record with a matching id. If that record overruns, the index marks it with a zero offset and keeps it through deduplication, so it does not fall back to a later duplicate. Tests should cover these cases on both the walked and the indexed path (more than kIndexedRecords records):
- a value ending exactly at the length is found;
- a value one byte over is not found;
- an overrunning first record hides a later valid one with the same id.